The test sources in this project do not follow the project's formatting conventions. Some lines run past the column limit, one-line helper functions and constructors are packed onto a single line, and long string concatenations wrap wherever they happen to fall. This makes the tests harder to read and produces noisy diffs whenever the formatter is run over them. The wanted outcome is that the tests, including this game engine test, read exactly as the formatter lays them out, while every test keeps the same meaning and behaviour.

In this test file, the `part` helper in the anonymous namespace has its whole body on one line, and so does the `Game` constructor, which initialises `Set(children)` and `GameEngine(this)`. The string built for `readsPartsInOrderAndTheLastShapeAsOffset` runs past the line limit, and its wrap splits a concatenation in an awkward place. The `note` lambda in the sound test is also one overlong line. None of this affects behaviour, but it differs from what the formatter produces. The other test files have the same kinds of drift: packed struct initialisers, long QTest::newRow chains, and one-line helpers.

The fix is to lay everything out the way the formatter would. That means putting braces on their own lines for functions, placing constructor initialisers on separate lines with leading commas, starting wrapped concatenations with a leading `+`, and breaking the lambda body onto its own line. I could hand-tune each line for nicer breaks. I won't, because any hand-made layout would be undone the next time the tool runs. Accepting its output keeps the files stable under reformatting. One result reads a little oddly in another file: an XML tag gets split inside a string literal. It is still correct, because adjacent string literals are joined before the program runs.

Care is needed with the string literals. The adjacent literals in the XML must still join into the same text, and the `+` operands must stay in the same order. That way, `e.remaining` and the offsets `offsetX`, `offsetY` and `offsetZ` come out exactly as before. No test logic changes, so no new test is needed. The existing tests should simply pass unchanged. Running the formatter again afterwards should leave the files untouched, and that is the real check that the work is done.